On a Wayland session the program always runs through XWayland, and that costs a lot. F2 arrives only while an X11 window has the keyboard focus. The pointer is seen only over X11 windows. The compositor decides how the cat stacks against native windows. With fractional scaling the cat may look soft, and with several monitors the cat lives on the primary one. Where the compositor offers layer-shell, the cat's panels should be native Wayland surfaces instead. Where it does not, the program should still fall back to XWayland. TAVI_BACKEND should let a user force either road.

Today `open()` calls `gdk_set_allowed_backends("x11")` without condition, so every Wayland session goes through XWayland. The rest of this file assumes an X window behind every picture panel. `findWindow` and the destructor treat a `PicturePanel` as live only when `panel->xid` is non-zero. `activate()` calls `gdk_x11_get_server_time` on any GdkWindow. `mouseLocation()` asks the default seat's pointer device for a position anywhere on the screen. All of this is fine on X11. On a native Wayland GdkDisplay, though, the panels have no xid, the X11 time call does not apply, and a client only learns where the pointer is while it is over one of its own surfaces.

The session has to be chosen before `gtk_init_check`, because the allowed backends are fixed then. I'll ask the session choice (`chooseSession`, kept in its own header so a test can call it without GTK) for both a kind and the backend string, and store the kind in `session_`. That choice probably looks at TAVI_BACKEND, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It also checks whether a compositor answers and offers layer-shell. `open()` only passes its verdict on. After GTK is up there may be more to refuse on the native road, so `open()` returns whatever `checkNativeWayland()` reports before it installs the X event filter or claims the instance. When `gtk_init_check` fails on the native road, the message should name the Wayland display from WAYLAND_DISPLAY, not DISPLAY. Otherwise a user forcing wayland gets a confusing "X display" error.

A panel on native Wayland is a layer surface, a `GtkWidget* surface`, and not an xid. Every place that asks "is this panel realised?" therefore has to accept either one. That covers the destructor's teardown loop, so `destroyPanel` runs for surfaces too, and `findWindow`. I'd rather widen those checks than invent a fake xid, because the header already keeps `surface` and `layerSprites` beside `xid`. In `activate()` I guard the server-time call with `GDK_IS_X11_WINDOW` and fall back to `GDK_CURRENT_TIME`. On Wayland the focus timestamp isn't ours to fetch anyway.

`mouseLocation()` is the subtle one. Natively it returns `lastPointer_`, the last position heard over a surface, probably kept up by the layer motion handlers. Before the pointer has ever been over the cat there is nothing to report. Returning the origin would make the cat chase a corner, so I return the centre of the first panel that has a surface, computed from `frame.P` and `frame.S`. Then nothing follows the pointer. If no such panel exists yet, an empty point is all I can give.

Other pieces follow in other files. There is the layer-shell code with its button, motion, draw and scale handlers and a full-monitor catcher for drags. There is the portal GlobalShortcuts path for F2. The status item must skip the X11-only tray when native. The header comment has to list the new native limits. `SessionKind` gains XWaylandChosen and Wayland. The hotkey grab and the X event filter are still set up for the native road and need a look to confirm they do nothing harmful there.

The test should pin `chooseSession` alone, row by row over the environment. With nothing set the choice is X11. XDG_SESSION_TYPE=wayland alone gives XWayland. A WAYLAND_DISPLAY socket nobody listens on also falls back to XWayland. A forced x11 on such a session gives XWaylandChosen, and forced x11 with no Wayland gives plain X11. Forced wayland gives Wayland with the "wayland" backend, and an unknown value is ignored. The test must restore the environment afterwards. The existing capabilities test changes too: setting WAYLAND_DISPLAY after open now reports X11, because the road was fixed at open.